Clearing a screen in the workspace does not clear it now. Only the first pane's caption and sources are wiped. The other panes stay split, the layout and undo record are left untouched, and subscriptions stay alive. Clearing should leave one empty pane over the whole screen, drop the undo record, and release the removed panes' subscriptions.

Right now TBasePanel::ClearScreen goes through the slots, finds the first pane of the screen, wipes its caption and sources, and re-lays out. The tiling still holds every tile of that screen with its split positions and move flags. So the other panes survive and the undo record still points at cuts that no longer mean anything. I need a tiling-level operation alongside RemoveScreen. It keeps slot 0 and every slot of other screens as they are. It keeps the first tile of the screen but resets its pos and move to the default TPosPanel and TMoveSide. It drops that screen's other tiles so later slots shift down, and it turns the undo record off.

It should return the removed slot numbers, in ascending order and numbered from before the removal. That way TPaneScreen can erase its panes_ entries from the back without the indices shifting under it. Screen 0 should be refused and return an empty list. I reuse the compaction loop from RemoveScreen. Afterwards TBasePanel resubscribes every pane so buffers that are no longer used go away. A test should check the slot count, the reset kept pane, that the other screen's pane keeps its buffer, that CanUndo is false, and that the screen can be split again.